An idle instrument still costs far more at short host blocks than at long ones. At 32 frames it does nearly all of a cycle's fixed work on every call: the clock, the groove clock, the settings and the LFO steps. Only the LFO steps are batched today, and that batching shifts where the phase's float is rounded. The wanted result is an idle engine at short blocks that costs about what it costs at blocks of 128. Its output must stay exactly what a host call of the gathered length would produce, so sleeping is cheap and loses no accuracy.

Today `restBlock` has two paths once the chain rests and the voice fade has settled. While `quietFrames_` is below `kQuietFramesBeforeSkip`, it steps the shared LFOs over the block and idles the effect chain, so settings move as a running chain's would. After that it hands the block to `restSharedLFOs`. Blocks shorter than `Module::kControlBlock` are left pending there until a span of the clock's sample count ends, or until enough frames pile up. `flushPendingLFOFrames` runs them in one go, and is also called from `preVoiceProcess` and from the first branch so nothing is lost when playing resumes.

That helps only the LFO step. The rest of the cycle's fixed work still runs on every short call, so a sleeping instrument at small blocks stays expensive. The engine is gaining a way to gather short idle calls: it clears their outputs and runs one cycle per span of the sample count, over the frames gathered. Any message, or a change of sync or tempo, renders the gathered frames first. With that in place the instrument's own gathering is redundant. It would also hold LFO frames back inside a cycle that the engine has already gathered, so I take it out completely. That means removing `restSharedLFOs`, `flushPendingLFOFrames`, the flush in `preVoiceProcess`, and the `pendingLFOFrames_` and `pendingLFOStart_` members.

After that, `restBlock` steps the LFOs over its frames at the clock's sample time on both paths, the same way a rendered block does. The engine-version read, the quiet-frame counting and the effect idling stay on the first path, and the second path just counts `skippedEffectBlocks_`. Keeping a gathering step inside the instrument might look cheaper, but it is exactly what moved the phase rounding. With the engine gathering whole cycles, the LFOs advance over the same frame counts as a host call of that length, so the rounding matches.

The engine has to know when gathering is allowed, so the instrument answers `sleeps()`. It is true when `chainRestAllowed_` holds, `quietFrames_` has reached the threshold, and `voiceFade_` has settled. I want this to mean the instrument really is in its skipping state, and never before the first, unskipped quiet frames have run. It does not test `effectChainResting()` or the output count the way `restBlock` does. I should check that `chainRestAllowed_` together with the quiet count is enough to imply a rest. The engine probably also refuses to gather when it has inputs; its comment on gathered cycles says so.

Gathering brings a sizing edge case. A gathered span can reach `kControlBlock` frames even when the host's `maximumFrames_` is smaller. So `onAllocateRenderResources` should reserve for the larger of the two, for the frame buffers, the four LFOs, the chorus, the delay, the reverb and the voice fade. Otherwise a gathered 128-frame cycle would overrun buffers sized for 32. The engine caps the span at its own gathering buffer size, which is separate from this reservation.

Tests should pin these things down. An idle instrument run in 32-frame calls should end with the same LFO phases and read-backs as one run in 128-frame calls over the same samples. A note arriving mid-span should start at its own sample time after the gathered frames have rendered. A host maximum below 128 should not overflow any buffer during a gathered cycle. `sleeps()` should stay false through the first quiet frames and turn true only after them.